Printing a debt letter from the clients' debt cube fails when a party in the data is not a client, such as a private person, because that party has no client card. The letter should still print for such parties, just without client details.

In RDebtOfClients::FillLetterData, for each party code not yet in the clients map, I call Talvex::ReadClientCard(*book, code) and copy Name, Address, Fax and similar columns into the details map. For a code that has no client card, such as a private person, ReadClientCard throws Talvex::ValueError. That exception escapes, so the whole letter fails to print.

My fix is to default-construct a Talvex::ClientCardData, wrap only the read in a try, and catch ValueError alone. The loop over card.fields then runs over an empty list and leaves details empty, so that party's letter section simply has no client fields. I keep the catch narrow so other errors still surface. I probably also need to check that ClientCardData can be default-constructed and assigned. The new test covers a client cell: one print, containing the company name from the Book and all of that client's documents. A case with a private person would pin down this fallback directly.